The helper that checks a written token reads back builds its claims by splitting the input on newlines through a dense loop. A conditional picks the target string, and a separate tail statement handles the last segment. It is hard to follow and easy to break. I want the same split, with the first line as the username and the rest as entitlements, expressed plainly.

Right now CheckWrittenTokenReadsBack walks `text` with a for loop whose condition also assigns `end`. Each newline-terminated segment goes into a reference chosen by a ternary: `claims.username` when `start == 0`, otherwise a freshly emplaced entitlement. Then the same ternary is repeated outside the loop for the final segment after the last newline. The behaviour is correct, but the intent is buried in the duplicated ternary and the reference trick. I'd rather not just tidy the ternary in place. Splitting `text` into a vector of strings first, then taking the front as `username` and assigning the remainder to `entitlements`, states the rule directly and removes the duplicate tail handling.

The edge cases must come out the same. Empty input still yields one empty line, so `username` is empty and the early return still fires. There is always at least one element, so calling `front()` is fine. A trailing newline still produces a trailing empty entitlement, as before. `hasEntitlementClaim` is still derived from whether `entitlements` is empty. Existing fuzz inputs should exercise these paths unchanged.